Runs recorded earlier can't be opened again from the main window. The chart and the table only ever show the live measurement. A user should be able to pick a past run from the File menu and see it read-only in the chart and the table. The chart should say which run it is.

Right now the constructor builds the journal flow and puts the chart-picture action into the File menu ahead of the journal's action. Then it disables Start and starts the style timer. Nothing reads a recorded run back. I'll give the main window a new flow object, owned as a member beside f_journal. It needs the window, the journal's action (so it can place its own menu entry next to it), the session, and the log. It also gets two callbacks. One hands a store and a run_database::Run back to show_recorded_run. The other reports whether ui->monitor->running() is true, so the flow can probably refuse to open a run during a live measurement.

I'm using callbacks rather than giving the flow the monitor and table directly. That way the main window stays the one place that shares a store between the chart and the table and fills in the identity. The flow has to exist before anything calls it: chart_cleared calls f_runs->closed(), and translateGui calls f_runs->translateCaptions() and then renews the run caption. So I build it in the constructor, after the journal and before allow_start. A test should check that opening a run fills the chart and the table with its identity. It should also check that clearing the chart, or starting a live run, drops the recorded run and its caption.